After "Wypełnij" fills the grid, the filled diagram takes too long to appear. A repaint of the 15x15 grid is slow, and the window also rebuilds the candidate lists, clues and hints before anything is painted. The filled grid should be on screen at once, with the side panel following it, so that filling feels immediate.

Today paintEvent sets antialiasing for everything and calls paintCell for each cell. For every cell, paintCell draws a rect with a pen and brush, checks whether the cell is in the current slot with std::find, and draws the number and letter text. Text laid out afresh for every cell on every repaint is probably the main cost. I am splitting the work into passes. First I paint cell backgrounds, then the current slot once, then all grid lines in one antialiased drawLines call. Last, paintTexts draws QStaticText objects cached in letterTexts_ and numberTexts_, keyed by letter code and by number. The cache holds textSide_ with letterFont_ and numberFont_ and must be cleared when the cell side changes, because the fonts scale with the cell. laidOut creates an entry on the first request and returns it after that. cellRect gives one place to compute a cell's rectangle.

In frmDiagram, refresh is split into updateLiveView and refreshBesideGrid. After a fill, fillDone updates the live view, calls diagram_->repaint() synchronously, then refreshes the rest and emits fillEnded. The bench should time the first painting that has no empty cell and the window's repaints separately.